The same prompt-and-judge sequence (the "CHOOSE THE CORRECT PHRASE" text, the band, the phrase strip, the timed entry, and the judging against the clue's response) is copied into the final round, the double wager and the ordinary clue. The copies can drift apart, so every round should take and judge a response the same way, from one place.

Today play_final_round buffers "CHOOSE THE CORRECT PHRASE" at row 164, calls show_band(154, 2, 10) and show_phrase_strip, and runs enter_timed_response(text, 1, 164, 35, 30, FINAL_CATEGORY, 0). It then judges with judge_response(&table.response[FINAL_CATEGORY][0], text, 1) != -1. play_double_wager and play_clue repeat the same calls with their own c and r. I am moving the four prompt calls into take_response and the judging into response_is_right, both in the outcomes code, and including game/outcomes.h here. This file keeps buffering who.name at 154, and it still owns its 35-byte buffer and its copy into final_responses.

The shared judging indexes round_tables[round] rather than the caller's table reference. So I want to confirm that table in this function is probably the same entry for the final round. If it is not, the judging reads a different response. The text passed on still comes from final_responses[i], copied into a JUDGE_TEXT_BYTES buffer, as before. A test should check that the final, double-wager and ordinary clue paths accept and reject exactly what they did before, including a response that judges to -1.